The overlay tests only check two render-state bits after drawing: depth test on and blending off. They cannot tell whether the overlay, or EndFrame as a whole, hands the frame back in the full agreed render state. There is also no test for the path where the external camera is enabled. In that path the frustum drawing leaves blending on, and the overlay that runs after it is expected to clear it. The overlay tests should start from the shared frame baseline and check against all of it, including the external-camera path, so that leaks in either place get caught.

Today the overlay fixture sets up its state by hand. SetUp calls ResetRenderStateCache and then turns on GL_DEPTH_TEST directly. The two state checks, one after the overlay draw and one after EndFrame, each test GL_DEPTH_TEST for true and GL_BLEND for false. That covers two capabilities. Other tests in the suite are moving to a shared baseline: RenderState::SetBaseline sets it, and RenderState::BaselineMismatches reports any drift as a string, empty when nothing differs. If the overlay keeps its own two checks, a leaked alpha test, a leaked cull-face change, or a left-over program would pass here unnoticed.

So I plan to replace the manual glEnable in SetUp with RenderState::SetBaseline. I will also replace each pair of glIsEnabled expectations with a single EXPECT_EQ that BaselineMismatches() returns an empty string. An empty string both passes and, on failure, says which state drifted, which is more useful than a bare boolean. I am keeping the matrix-mode and stack-depth checks. I have not confirmed that the baseline covers the stack depths, so they stay explicit.

The new case is the external camera. Its frustum drawing leaves blending on, and the overlay after it should restore the frame. I will add a test in EndFrameTest that calls mainCamera.Init, gives it a projection with SetProjection, sets externalCameraEnabled to true, runs EndFrame, and expects no mismatches. That needs the camera header. Because externalCameraEnabled is global, TearDown must set it back to false, in the same way it already restores fpsEnabled, profilerEnabled and consoleOpen. Otherwise later tests would inherit the flag.

One risk is that the baseline may require culling or other state that the overlay's own pixel checks assume is absent. I should probably check that the existing ReadPixel expectation on the profiler panel still holds once culling is part of the baseline. Another risk is on the product side: if EndFrame does not yet clear blending after the frustum, the new test will fail. It is meant to fail in that case, and the overlay or frustum code would then need a fix.